Playing a numbered sequence of bitmap frames is slower than it should be. Each frame costs many separate requests to the system: one for the file header, one for the info header, one for the colour table, and the pixels in pieces of a fixed size. On top of that, the frame file is first checked for existence and only then opened. For sequences of large frames, this per-request overhead adds up. Loading a frame should ask the system for as little as possible, and well-formed and malformed files should still be accepted or refused exactly as they are now.

Today ReadBitmap issues one _lread for the file header and refuses the file if that read comes up short or the signature is wrong. It then issues a second _lread for the info header and raises PRECONDITION_FAILED if that one is short. A third read fetches the colour table when there is one. If dwOffBits is non-zero, the code seeks there. Finally HFILE_Read fetches the pixels, and it splits any count above its chunk constant into several _lread calls. Every one of these is a separate trip through the system, and they are paid again for each frame.

I want to read both headers in a single request and then tell the two old failures apart by how many bytes came back. Fewer than the file header means the file is not a bitmap and is refused quietly. A file header followed by a short info header means a broken file and still trips the precondition. HFILE_ERROR needs its own explicit check, because as a UINT it is larger than any valid count and would otherwise pass the length test. Next, when dwOffBits is zero or points exactly past the headers and the colour table, the file lays out table and pixels just as the packed block does. So one HFILE_Read of cbTable plus biSizeImage, straight into the block after the header, covers both. Any other offset keeps the present path: read the table, seek, then read the pixels. Reading the whole file into a scratch buffer would also cut the requests, but it costs an extra allocation and a copy on every frame.

HFILE_Read itself should drop the chunking and make one request for the whole count, with its header comment updated to match. The existing test keeps its behaviour but needs a new name. The frame reader should probably format the path without the existence check and open the file once, treating a failed open as a missing frame. Reusing same-sized blocks in the DIB buffer fits the same aim.

Tests should cover these cases:
- A file shorter than the file header comes back as the refused value.
- A file ending inside the info header takes the precondition path.
- A file with a gap between colour table and pixels still loads the right bits.
- A file in the usual contiguous layout loads correctly, with and without a colour table.
- HFILE_Read over a count above the old chunk size still demands every byte and writes nothing past the count.